Talking to the instrument is currently spread across the main window and the transfer dialog. A one-second poll timer, a 100 ms pump timer and a frame watcher run in the window, and the dialog runs its own timers. The dialog also has to guess how long ago the poll last sent, so that a poll's late answer is not taken for the transfer's first reply. When a transfer fails, the user sees only "Error Occured During Transfer." with nothing else. Tests can only drive this by calling the tick methods by hand. I want one owner of the instrument conversation, so that polling and transfers cannot step on each other. A failed transfer should say which request failed and what state the instrument was in. Tests should be able to move time on without real timers.

Today MainWindow holds a SerialLink, a LinkState, an IdentificationPoll and two QTimers. pollTimerTick feeds poll.tick() into showPollOutcome every kPollPeriodMs, and pumpTimerTick calls watcher->pump() every kPumpPeriodMs. runTransfer builds a TransferDialog over the raw link and connects LinkWatcher::frameReady to the dialog. The dialog runs its own TransferExchange, with a tick timer and a gap timer sized from frameGap of the baud rate. In showEvent it works out how long it has been since link.lastSendTime(), so that its first request leaves no sooner than a tick after the poll's last one. That comment describes the real hazard: two independent schedulers share one serial line, and only the clock arithmetic keeps a poll answer from being read as a transfer reply.

Tuning the timers or tightening the dialog's wait would keep that hazard. Whatever owns the line has to own both polling and transfers, so it can hold off a transfer until the poll's exchange is settled. So the window will hold an InstrumentSession in place of link, state and poll, and a SessionDriver that runs it. The driver is created with this as parent and takes a Clock that defaults to the steady clock. A test passes its own clock through the constructor, reaches the driver through instrumentDriver(), moves the clock on and wakes it. That replaces the public pollTimerTick and pumpTimerTick. startPolling sets the minimum spacing from settings, hands the session a callback into showPollOutcome, and wakes the driver.

The dialog no longer needs link timing. It gets the session and the driver, and the window's call shrinks to passing those plus record, info and direction. The Completed/Failed/Cancelled result codes stay as they are and only change type. On Failed I want more than the bare warning. showTransferFailure asks the session for its transferFailure(), turns it into failedRequestText, and appends instrumentStateText on a new line when that text is not empty. If there is no failure record, it still shows the same headline with an empty detail, so nothing goes blank. The headline becomes kTransferErrorText, which probably lives in the failure-text header and needs checking against the old wording.

TransferHold now takes session.linkState(), so the busy flag sits on the state the session polls against. Load still restores the record when the result is not Completed.

The port dialog has to go through the session as well. Its callback that lets go of the port calls session.close() and then wakes the driver. After applyChoice the driver is woken again so polling resumes on the new port. On a first run, if settings do not already bind a device to the chosen port, I offer the first USB port listPorts finds via bindCheckedPort. With no USB adapter found, nothing is bound. The settings-not-writable problem keeps its own message, and other port problems take their device path from session.link(). The connectionSetupClicked hookup becomes a lambda calling runPortDialog(false).

For tests, I'd pin down that with a fake clock no poll happens until time is advanced and the driver woken. A transfer started right after a poll must not take the poll's answer as its first reply. A failed transfer's warning must carry the failed-request text and, when present, the state line. An incomplete load must leave the record untouched. A first run must pre-bind a USB adapter only when the port is unbound.